The demo form has no example of an owner-drawn status bar panel, so it never exercises custom panel drawing. I want the demo to paint one of its status panels itself, as a simple bar about two-thirds full in the highlight colour. That gives people a working sample to copy and a visible check that owner-drawn panels really paint.

The form builds `methods_` by name-to-member-function pairs and then calls `ReadFormResource`. So any handler the resource names has to be registered before that call, next to `LogClick`, `SizeClick` and the rest. The resource probably refers to the new panel handler by the name "DrawPanel", and I should confirm that. The handler's signature differs from the `TObject* Sender` click handlers: it takes the status bar, the panel and the rectangle to paint. The header then needs the StatusBar include and a private declaration alongside the others. I am drawing on the status bar's own canvas rather than placing a real progress control inside it, because showing owner draw is the point.

The drawing first fills the whole rect with the canvas's current brush to clear it. It then shrinks a copy by one pixel on each side and cuts its right edge at two-thirds of the shrunk width. Integer division means very narrow panels round down, possibly to nothing, and that is acceptable. Setting the brush to `clHighlight` leaves it changed on the status bar's canvas. Whether the status bar resets the brush before the next panel draws still needs a look. A test should check that a pixel inside the left part is `clHighlight` and one in the right third is not.